During playback, the timeline repaints its whole widget on every frame the playhead moves: all the ticks, numbers and range marks, though only the playhead changed. Each play step should repaint only where the playhead was and where it now is. The result on screen must stay exactly what a full repaint would draw, at any UI scale and frame width.

At present `Timeline::setValue` clamps the value, stores it in both `value` and `sliderPosition`, emits `valueChanged` and calls a bare `update()`, so the whole strip is redrawn at every play step. What the playhead actually paints over is its frame's column plus the knob. The knob picture is 39 units square, 19 of them left of the frame, and reaches from 6.5 to 45.5 units down. So I compute a rect around the pixel that `playheadPixel` gives within `shownRange()`. Its half-width is the larger of half a column plus one and 20·s, plus a pixel for edges. Its height is 46·s plus two. When the row shows one frame (lo == hi), the rect is the whole widget.

The old rect has to be taken from `sliderPosition` before it is overwritten. I call `computeWidthGeometry()` first so the pixel math is current. While a drag is under way the shown range can be the dragged ends, so in that case I keep the full `update()`. A loop's restart or a jump past the range end is covered, because both old and new rects are still invalidated. A test should check that the window's kept image equals a fresh paint, and that the repainted area stays within about two knob or column widths. To do this I move the kept-image helper out of the sheet painting test into a shared file.